Right now, cleaning up the temporary files left behind by writers that have died reports nothing back, so the caller can't tell whether the cleanup actually deleted anything. Callers that want to log or test the cleanup need a count of how many leftovers were removed. That count should cover only files that were really deleted, and a folder that can't be listed should give zero.

Today removeLeftovers opens the folder with openat and fdopendir and walks the entries with readdir, looking at the temporary names. For each one it opens the file, takes a non-blocking exclusive flock, checks with fstat that it is a regular file, and checks with fstatat that the name still refers to the same file. When all of that passes it calls unlinkat and ignores the result. The function returns void, so the caller learns nothing. I'll have it return an int. If listing fails, it returns 0 right away. Otherwise it counts only the entries where unlinkat itself returns 0.

I could instead count every entry that passes the lock and identity checks, but a failed unlink would then be counted as removed. So I'm putting the unlinkat call inside the condition chain, which keeps the short-circuit order the same. The declaration in the header and its comment need the same new signature, and any callers should probably get a look, though dropping the return value is harmless. A test should pin down a few cases: a stale temporary file with no lock gives a count of 1 and is gone, a file still locked by a live writer is left alone and not counted, files with non-temporary names are ignored, and an unusable folder descriptor gives 0.